Three data-entry windows (the route manager, the equipment manager and the best-times window) each build their dataset tool bars by hand: the same toolbar setup, the same separator before insert, and the same loop that lets Tab reach the buttons. The copies already differ in small ways, and the next window will add a fourth. There is also no test that pins down how these tool bars look or that every button takes keyboard focus. I want one shared way to build them, with identical layout and keyboard behaviour in every window and a test that guards it.

In TstrManager::createActions I have a local toolBar lambda. It creates a QToolBar on a panel, gives it an object name and 16×16 icons, shows icons only, makes it non-movable and sizes it to the panel's rect. Then one loop walks routes.All() and points.All() side by side by index. When the route action's Kind() is daInsert it adds a separator to both bars, and it adds each action with AddActionButton. Later a buttons lambda goes over a bar's actions, skips separators and actions without a widget, sets Qt::StrongFocus on each button and returns the widgets. That list is spliced into the tab order between the tree, the fields, the point grid and the XPButtons.

TeqManager and Tbestzeit repeat the same toolbar setup line for line. They place the separator by comparing against DataSetInsert1 rather than by kind. They also set the focus policy in a loop that returns nothing, and Tbestzeit's version is wrapped in a pointless one-element range. So the same intent exists in three shapes. The parallel loop in the route manager also quietly assumes that both action sets have the same length and order. The duplication is the real problem, and there is nothing that checks it.

My plan is three shared helpers. CreateActionToolBar(panel, name) returns the configured bar. AddDataSetButtons(bar, actions) goes next to CreateDataSetActions and loops over actions.All(), adding a separator before the daInsert kind. LetKeyboardReachButtons(bar) sets StrongFocus and returns the buttons in order. Keying the separator on Kind() and not on a named member means the helper works for any TDataSetActions, so the route manager can call it once per bar and drop the index-parallel loop. Returning the list from the focus helper keeps one function for both uses: the route manager needs the widgets for setTabOrder, and the other two windows can ignore the result. Another option is to fold the buttons into a single "build everything" call. I decided against it because each window appends its own extra actions after the dataset buttons (Action2, Action3 with its MyWay popup, Action4 with the view popup, Action1). The focus pass must run after those are added, so it has to stay a separate step the caller invokes last.

The toolbar helper needs a QString name, so the callers switch to QStringLiteral. The null-widget check on widgetForAction stays, and so does skipping separators, so separators never become Tab stops. In the route manager the order of calls matters. LetKeyboardReachButtons has to run after all buttons exist, which it does because the order list is built after Action1 is added. Its return value goes straight into order, so the existing chain of TreeView1, the DBEdits, PageControl1, the memos, the point bar, DBGrid1, the XPButtons and the route bar is unchanged. I'll fold the two explanatory comments into one. The DBGrid1 dgTabs change stays as is.

Beyond the three windows, the header for the data-set actions gets the AddDataSetButtons declaration, and the implementation file needs QToolBar included. The other two helpers need a home and declarations where the windows can reach them. I still need to check which shared header AddActionButton lives in, so they sit next to it.

The existing DataSetActionsTest, which already creates a named set of eight actions, is a good place for a test. Put a QWidget panel of some size, build a bar with CreateActionToolBar and call AddDataSetButtons. Then the bar's actions, read as owner object names with "|" for separators, should equal the first four expected names, one separator, then the remaining four. LetKeyboardReachButtons should return exactly eight widgets, each with Qt::StrongFocus. That pins both the separator placement and the fact that the separator itself is not a Tab stop.